The staged-configuration host tests each carry their own copy of the same scaffolding: a drive builder with falling sizes, a reserved-block constant, a controller fixture that starts and initializes the controller, and accessors for the editable configuration. The copies already differ in small ways, such as whether the SED drive feature page is set or whether the editable configuration is created at start. Move the editable-configuration test file onto the shared scaffolding the other staged suites use. Every test must behave as before, and the drive layouts must stay exactly the same.

This file currently defines its own `WithDrives(count)`. It adds drives 0 to count-1, each with two as the second argument, `reserved_blocks = kReserved` (32768), 512-byte blocks, and `total_blocks = (1u << 24) + 4096u * (count - pd) + kReserved`. Sizes therefore fall with the drive number, so the smallest drive in a set is easy to spot. Unlike the copies in the staged-array, staged-logical-drive and RAID suites, this one does not set the "drive" feature page. Its `EditableConfigHost` derives straight from `telmar_host::ControllerHost`. It adds a `Start` that starts and initializes the controller but never creates an editable configuration, along with `Stop`, `data()`, `config()` and `state()`. It also pulls in a long list of headers (ptelm, ptelm_configuration, qvsim's fw_state and gtest, telm_private, the host fixture and others) just to support that scaffolding.

The problem is duplication that has already started to drift. Each suite rebuilds the same drive set with small differences, so a change to drive geometry or fixture setup has to be made in four places and can easily go wrong in one of them. The other suites are moving to a shared header that provides two builders, a plain falling-size set and an SED variant that also sets the drive page, plus host bases and staging helpers. This file should use the same header so that all four stay consistent.

The main decision is which shared pieces this file can use. The other suites use `StagedConfigHost`, and judging by the Start methods being removed from them, it probably creates the editable configuration as soon as it starts. That cannot work here, because creating the configuration is exactly what these tests check. Tests call `VK_CreateEditableConfiguration` themselves, and the dump test first expects "No editable configuration". So I derive from the live-only base, `LiveConfigHost`, which should start and initialize without staging anything. I will note that choice in a comment on the fixture. `Start` and `state()` then come from the base. I keep `Stop`, `data()`, `config()` and `Checksum()` local, since the base probably does not provide them in this form. I should confirm that `LiveConfigHost` really does assert `kInitializeSucceeded` the way the local `Start` did.

For drives I use `FallingDrives`, not `FallingSEDDrives`. This file's builder never set the drive page, and adding it could change how population, refusals or the dump behave. `Mixed()` and the refusal cases set the encryption page themselves, and that stays as it is. I need to check that `FallingDrives` uses the same formula, the same reserved count, 512-byte blocks and the same second argument to `add_drive`. Several tests depend on exact sizes: the LU cache policy cases, `FailedDataDriveAndDrivesWithoutBlockSize` (which then zeroes the block size), and the 140-drive capacity test. Pulling in the shared namespace with `using namespace staged_host` replaces the `qvsim` using-declarations, so `FirmwareState` and `FwLogicalDrive` need to be visible through that namespace.

Other things to handle: every `WithDrives` call site becomes `FallingDrives`. The headers this file no longer names directly must be reachable through the shared header. `ppavl_debug.h`, `pavl_debug_private.h`, `pavl_platform_private.h`, `ptelm_encryption.h` and the log capture header stay, because the dump and debug-lock tests use them directly. `kBootId` stays local.

No new test is needed, since this is pure restructuring. The existing suite is the check: the checksum comparisons, the exact dump text, and the array-slot and capacity limits should all pass without their expectations changing. Any failure would point to a difference in drive geometry or start-up behaviour between the old local code and the shared fixture.